Today the only way to get the chart window's chart, or the plot in the main window, out of the program is to print it. Users who want the figure in a report or slide have to take screenshots. We want both pictures saved to a file the user picks, as a PNG image, an SVG drawing or a PDF document. A PNG should be at least as large as the picture on screen. If the file cannot be written, for example because the name is a folder or the extension is unknown, the user should get a message that names the file, and any existing file must be left untouched.

Both pictures can currently only be printed. The chart dialog, Graf1, has a print tool button, cmdPrint, placed in Form_Resize, and a helper that sends the window to a PDF. The main form's File menu has Open and Save As, backed by the platform's dialogs, and errors there go through avisaRutina. I am adding a matching path for export. The chart dialog gets a save button next to the print button. The main form gets a File-menu action, MArchivoExportar, whose handler asks the platform for a path using a shared filter, kFiltroExportar, and then writes the file. Cancelling the dialog does nothing.

The format writing goes in one place, a shell exporta routine, so both pictures share it. That routine picks PNG, SVG or PDF from the suffix, draws through a callback onto a painter, and throws ErrorLozar on failure. The PictureBox gets its own exporta(ruta), since it already holds the image. I chose this over reusing the PDF helper because that helper only produces landscape PDFs of the whole window, and an export should contain just the chart. For the chart I re-render MSChart1 into the target rectangle, so a PDF keeps its lines and text as vectors. SVG is different. Qt's SVG writer does not keep clipping, and values above the axis would run over the title. So for an SVG I render into an image at twice the screen's pixels and embed that picture.

Several edge cases need care. A target that is really a directory must fail. So must an unknown extension such as .bmp. In both cases the message has to include the native-separator path, and an existing file must not be truncated before the write is known to work. The Form_Resize placement must not go negative: the save button sits just left of print and is clamped at zero.

The tests pin all of this down with data rows for each picture and each format. Each row checks that the dialog was asked with the export filter. A successful row checks that no message appeared and that the file starts with the right magic bytes: "\x89PNG", "<?xml" or "%PDF". A failing row checks for exactly one message naming the file, and, where a file was there before, that the earlier "antes" contents are still there. For PNG the image must be at least the on-screen size. For the main window's picture the PNG must match Pic1's own image pixel for pixel in RGB32, which shows that the picture is exported and not re-rendered. To get something on the plot first, the test fills Media and StdDev and runs the cost-function and normal buttons.

Some nearby tests also need revisiting. The reading test in the drawing suite should use a real mouse click at the horizontal middle of the contentsRect, so that it holds at any screen scale. I am also adding a keyboard-shortcut test on a shown window, covering Ctrl+O, Ctrl+Shift+S and the Alt+digit buttons, because adding a menu action risks clashing with existing shortcuts.